When I run a SQL statement whose result is large, the "this result is big, continue?" question (message 32) only appears after every row has already been read into memory. With a table of a couple hundred thousand long text rows, the process grows by tens of megabytes while the box waits. Answering No then throws all of it away. I want the question asked before the rows are fetched. No should leave no sheet and no open connection. Yes should bring every row onto the result sheet without asking a second time. Small results should ask nothing. Statements whose size cannot be known in advance should still be asked about.

Today the run-SQL path probably executes the statement and pulls the full result into memory. Only after that does it work out the cell count and decide whether to show message 32. The size check therefore depends on the fetch, which is backwards for the one case the warning exists for. By the time the person is asked, the cost has already been paid, and No only undoes it. The related work on tall tables points the same way: the size that decides the warning should be known without holding the rows. The table-button path now refuses an over-tall table with message 31, after message 32, before any of it reaches the sheet.

My plan is to learn the size first and fetch afterwards. For an ordinary SELECT I can ask for the row count alone, and the column count is available without reading data. I then decide on the question, and only on Yes run the real fetch. Streaming the rows and checking as they arrive is tempting, but a No would still have fetched part of the result, and the logic would be tangled with the sheet copy. Some statements cannot be wrapped for counting; a TRANSFORM … PIVOT crosstab is the obvious one. For those I keep the old behaviour: run, then ask. No must still produce no sheet.

There are edge cases. The text the person types may end in a semicolon, so any counting form has to strip that first or it will fail to parse. The question must be asked exactly once whichever way the count was obtained. After Yes the fetch must not trigger a second check. After No the connection must be closed, just as it is after a failing statement. A result below the limit must go straight to the sheet with no box at all.

The test should build 200,000 rows of 300-character memo text, roughly 60 MB. It should then sample resident memory at the moment the message box is shown, after malloc_trim, by reading /proc/self/statm. With No, growth must stay under 30 MB, the sheet list must be unchanged and no connection may be open. With Yes, the last row's ID must sit at row kRows + 1 and the row below must be empty. A small WHERE query should run with no expectations queued. The crosstab answered No should leave the sheet count where it was.